When a strip run starts, the window sits silent while the run copies and opens the database, and another program may hold that database for seconds. The window should say that it is waiting for the database until the first customer is written, then put back the label's usual caption.

Right now StripProgress::cleared only empties the name buffer and lstCust, so nothing but the run's wait cursor tells the user anything. I plan to keep Label2's current text, put a waiting message in its place, and call processEvents so the label repaints before the blocking copy and open. The catch is knowing when the first customer is in the database. progressed gives me the signal: the first row comes before that write, the second after it. So I count rows and end the wait on the second one, not the first.

The caption has to come back on every exit path. A guarded endWaiting that returns early unless m_waiting is set can run from progressed, finished and a new destructor, and it is harmless to call more than once. Because the class now owns state and a destructor, I delete copying. A test should pin that one row leaves the waiting text in place, two rows restore the caption, and finishing or destroying mid-wait restores it too.